The pricing rules tests never check, on their own, how a caption becomes a number or a number becomes a caption. Those rules decide every figure on the window: blanks, exponents, halves, the 2^53 limit, "1,000", "0x10", infinity, NaN, negative zero, and how many digits a sum keeps. When they slip, the failure only shows up indirectly, in a line or total. The tests should pin those rules down directly. The tables should also be shorter, without the repeated "empty means none" markers, and should drop the cases the window tests already cover.

Today this test file covers the shipping fee, one line's figures, the quantity list item and the totals. Each data-driven test declares its columns with QTest::addColumn and streams rows with newRow or addRow. Where a value may be missing, it uses an empty QString or a separate bool like `priced` to mean "none", and then converts that back into an optional when comparing. The reading and writing of numbers, which every one of those functions depends on, gets no test of its own. A wrong rounding or a wrong refusal only appears as a surprising subtotal.

I want two new data-driven tests aimed at the conversions in platform/conversions.h. The first feeds a caption to both textToDouble and textToInteger and states both results in the same row. That way one table shows where the two readings part: "1e16" is a valid double but no longer a whole number, because it lies past 2^53, while "9007199254740992" is still accepted as both. The rows also settle the rounding rule. "2.4" becomes 2, and halves go to the even neighbour, so "2.5" becomes 2 and "3.5" becomes 4. Leading zeros and blanks around the digits are accepted. Empty or blank text, letters, trailing letters, group separators, hexadecimal, "inf", "nan" and "1e999" give no value at all. The second test covers doubleToText: zero and negative zero both write "0", 53600 writes with no group separator, and 0.1 + 0.2 comes out as "0.3" at 15 significant digits. Infinity and NaN are refused. integerToText(-270) gets a single check in the totals test.

Writing these rows in the current style would be noisy. So I want a small helper in support, addRows, that takes the column names and a list of rows, each row a name followed by typed values. With the column types as std::optional, "none" is simply {} in the row. That lets me drop the bool `priced` and the empty-string markers from linePricing and typedQuantityAsListItem. The comparison becomes a single QCOMPARE of optionals, for example `line ? Text(line->subtotal) : Text()` against the expected subtotal. Short aliases Text, Real and Whole keep the row types readable.

The fee tests also shrink. The feeBySteps helper moves into the loop, since the loop is its only user. The separate "+270 for every further 20 points" assertion goes, because the step formula already builds in 270 per block of 20. The two impossible totals, -1 and the largest qint64, join the same test as a final check. The fixed threshold table becomes a plain array, as it needs no QList.

Several rows repeat what the pricing window test now does through the real boxes. For linePricing those are the two-point, one-point and no-item rows, one typed digit and the cleared box. For typedQuantityAsListItem they are one digit, empty and twenty. For the totals they are the 53600 column sum, the 3240 fee text and the 56840 transfer amount. I drop these here and say in a comment where they are priced now. The rows I keep are the ones the window cannot easily reach: prices past 16 bits, text that is not a number, and results out of range. I also keep "no-point row writes no points", because it is the only row where a priced line has no points.

This file included <QTest> directly and keeps using QTest macros. The new header should probably bring that in, which I need to check when writing it. The expected 0.3 and the 2^53 boundary are the rows most likely to expose a mismatch between what I assume and what the conversions actually do. If they fail, I look at the conversion first, not the expectation.